A bearer token that contains percent sequences is checked wrongly. A token like "tok%41en.%2Fx" is decoded before the comparison, so the literal string the client sends is not what gets compared. The Authorization value should be compared byte for byte as the client sent it. Then "%41" matches only "%41" and never "A", and tokens holding percent signs keep working.

Right now GuardedHttpServer::serve hands process_request an empty setup callback. The library parses the headers itself, and it percent-decodes header values. By the time the authorization check reads the Authorization header, "%41" has become "A" and "%2F" has become "/". A client that sends the literal decoded form would match, and the comparison is not made against what was sent. Re-encoding after the fact can't recover the original bytes, so I'll capture the raw value first. Before process_request runs, I'll pull it out of the connection buffer's head bytes with rawHeaderValue. Then, in the request callback, I'll replace the parsed Authorization header with that raw string. When no Authorization header is present, the request is left as it is.

The test should start FinanceApiProcess with a token that holds "%41" and "%2F". It sends raw requests to pref-lang so no client library rewrites the header. The token sent exactly as configured must get 200. The decoded form "tokAen./x" must get 401.